The wave envelope window test checks only the change messages sent when LFO macro shapes are picked. It never confirms that the instrument's sound edit buffer ends up matching what the window stores. The test should show that the instrument really plays what the window displays.

Right now LfoMacroShapesGiveTheirTimesAndLevels picks macro shapes and compares the messages TakeSent collects, ending with the trigger change once the trigger list row is set to 1. That proves the messages were queued. It does not prove the simulated instrument applied them, or that the instrument holds the same bytes the window shows. A message could be dropped, reordered or mis-addressed, and the test would still pass as long as the outgoing list looked right.

I mean to add a check at the end, after the last expectation. First I call UiFixture::Settle so pending traffic reaches the simulator. Then I read fx.Sim().SoundEditBuffer(), assert that its size equals kRecordSize, and compare each byte from kFirst to kLast inclusive against Stored(p). I cast each byte to unsigned char, since Bytes probably holds signed chars and high values would otherwise compare wrong. I stream the position into each failure message so a mismatch names its byte. The routing window test gets the same check over its own range.